The note on the reading-mode figures (`Ablesefigur`) still explains the projector's red cross-hair by contrast with inverting it into the picture. The figures are now painted over the picture, so that reason is stale. The note should give the real reason, so readers aren't misled about how figures are drawn.

The declaration of `Ablesefigur` says the figures sit at world x on the curve. It then justifies the red cross-hair by saying it is painted over the picture "rather than inverted into it". That contrast only made sense while some figures were drawn by inversion. The test fixture's comment about grid content existing "so that not-xor meets more than one colour" points the same way, and it is stale too. I will shorten that comment to just describe the grid. With plain over-painting, the useful reason for red is contrast against the projector's thick black graph. I should still check that the projector really draws its graph thick and black before I state it.

The figure and fixture part of this change is comment-only and does not alter behaviour. I am rewording the note rather than dropping the colour explanation entirely, because someone may otherwise "fix" the red back to black. No new test is needed. The existing figure tests should keep passing unchanged over the grid background, and I will run them to confirm.